The dedication window's quote button is too narrow for some of its rotating quotes, so those lines get cut off or crowded. This is worse now that other windows are being screenshotted for the documentation. The quotes should fit fully on the button at its 14-point size, and the window should be wide enough to hold the button centred. The quotes should keep their meaning and attribution.

Form_Load builds the "Command1" button from kDedicationQuotes[1] at a width of 9600 in a font of size 14. It centres both the button and the picture on the form width, and register_window gives the form a width of 10200. The other quotes are picked through dedication_quote and probably end up in the same button. So the longest entry decides whether the text fits. Entries like "We learn most from those who let us find the answer ourselves. (classroom saying)" are too long for 9600 twips at that size. I'm doing two things together. I'm shortening the wording, keeping each sense and trimming the attributions to "(proverb)" or "(saying)". I'm also widening the button to 10800 and the form to 11400. Widening alone would push the window out past its neighbours, and shortening alone might still be too tight with the 14-point button font. The gap of 600 between button and form matches the old margin, and the centring stays the same, so the picture still sits in the middle.

Other windows are widening their buttons the same way, so this matches that pass. The screenshot test's save now takes a form name. A test could grab the dedication window and check that each non-empty quote is shown in full without clipping. Index 0 stays empty, so that case needs no change.